When a large CSV file is picked in the import wizard and "Далее >" is pressed, the window freezes with no sign of progress and there is no way to stop it. The wizard should show how far the reading has got, let "Отмена" stop it, and turn down files that are too large or are not regular files.

Today CheckOptions calls m_importer->CheckFile() directly and does nothing else during the read, so a big file leaves the options page without progress feedback, and reject() can only stop the later object build through CancelBuild. I will give the wizard a read label and a read progress bar on the options page, hidden until needed, and pass them to the importer as ReadLabel and ReadGauge, the same way the preview controls are wired. A new ReadFile helper sets m_building, turns off Back and Next, shows the controls, and on success or on an exception hides them again and turns the buttons back on. It returns false when the read is cancelled.

I will rename CancelBuild to the more general Cancel so that reject() stops whichever read is in progress. CheckFile now returns a bool. EFileTooLarge needs its own message box. Tests should check the layout while the read controls are visible. They should also check that a pipe, /dev/zero or a folder gets the file-open error quickly.